In design mode the package window stays silent when "Ir na Pasta" cannot open a folder, for example on a machine with no file manager. After copying packages into the program folder, the tree still shows the old contents, and the copies are not recorded in the run log. The user should get a warning when a folder cannot be opened, the tree should show the program folder as it is after a copy, and every copy should appear in the start's run log.

Today IrnaPasta1Click ignores what AbrePastaExplorer returns, so a failed start does nothing and tells no one. CopiaSelecionadoPara shows a box only when CopiaArquivos succeeds, and it never reloads the tree. It also leaves no trace of what changed in the program folder. I'll check the shell's answer and, on failure, show a warning naming the folder. I'll also write the same text to the log. For logging I'll add a public std::function, Registra, which stays unset by default. That keeps the form testable and free of any link to the run log. ExecutaModoDesign opens a RegistroExecucao and wires Registra to it.

To reload the tree I need the server folder, so CarregaPacotes stores it in PastaServidor_. CopiaArquivos needs a per-file callback. That lets me log each file and reload whenever at least one file was copied, even if a later one fails, since those copies stay. After reloading I reselect the old node by its text. Tests should check the new child under the program node, that the selection is kept, and the exact log line. They should also check the warning text and that it is logged once.